The locale controller still keeps its own static instance pointer. It parents itself to the application object, unlike the services that already live in the shared service registry. It also starts language-change coroutines and drops the returned task. A failure during a language switch or a set-language call is then lost silently, and nothing ties the work's lifetime to the controller. I want the locale controller looked up and owned like the other shared services, with the same install and instance behaviour. Language changes triggered from QML should still fire and forget, but any failure should be surfaced rather than vanish.

Right now `install` throws if `_instance` is already set, then creates a controller parented to `QCoreApplication::instance()`. `instance()` falls back to installing a `MemoryLocaleStore`. Ownership here depends on the Qt parent, while `GlobalService` already uses `ServiceRegistry::find`/`put` and `LogManager`, `MinerBridge` and `LangTranslations` are moving to the registry. Having two ownership schemes means teardown order differs per service, and a test cannot reset the locale controller alongside the rest. I'll put the controller into the registry with `std::make_unique<LocaleController>(std::move(store))`, so the translations argument and parent presumably fall back to their defaults. That constructor signature still needs a check. A small `isInstalled()` that asks the registry replaces the null check, so `install` keeps its `logic_error` on a second call. `instance()` returns what the registry finds, or installs the memory store. Including the new header paths under `services/` and `core/` goes with the layout the other files now use.

The other problem is `setLanguage` and `switchLanguage`. They call `changeLocale` and discard the `QCoro::Task`, so an exception inside it has nowhere to go. The sibling code handles the same case for `_runTicks`, `fetchDiscord` and `clearOldLogs` by passing the task to `detach` with a context object and a label. I'll do the same here, with `this` as the context and "language change" as the label. I'd rather use that shared helper than hand-roll a try/catch around `co_await` in each slot, which would repeat logic and give no lifetime tie to the controller.

Edge cases are repeated install throwing, and `instance()` before any install returning the same object on later calls. A test should pin both. It should also check that a failing `changeLocale` started from `switchLanguage` is reported through the detach path rather than lost.